Starting the full-screen terminal view changes the whole process's locale to the user's settings the first time it runs. After that, the rest of the program runs under whatever LANG or LC_ALL says, even though it was written for the C locale. That can quietly change how characters are classified and converted well away from the screen code. The user's locale should apply only while the screen library is working, and the program should otherwise stay in C. Separately, the screen should follow the terminal's real size even when LINES and COLUMNS are set in the environment.

Today startScreen has a static localeSet flag, and the first time through it calls setlocale(LC_CTYPE, ""). ncursesw needs the user's encoding to write wide characters, and nl_langinfo(CODESET) is read right afterwards to decide unicodeTerminal. But setlocale is process-wide and is never undone. From then on every ctype call, every multibyte conversion, and probably other code that assumes C, sees the user's LC_CTYPE, and it also holds in any other thread.

I want the user's locale in force only across the ncurses calls. POSIX newlocale and uselocale let me do that per thread, so I'll write a small RAII guard. Its constructor builds the locale once, with newlocale(LC_ALL_MASK, "", nullptr), and keeps it in a function-local static. It then installs that locale with uselocale and remembers the old one, and the destructor puts the old one back. If the environment names a locale that doesn't exist, newlocale returns null. In that case I fall back to an explicit "C" locale so uselocale never gets a null argument, since a null argument would only query and not switch. I copy-delete the guard so the restore happens exactly once. An alternative would be to call setlocale and then restore it around each call, but that stays process-wide and is not thread-safe.

The guard has to cover every entry point that drives ncurses: startScreen (which also covers nl_langinfo, because it follows the thread locale), drawScreen, endScreen, followResize, resume and suspend. In endScreen I place the guard before the early return when the screen is null. That costs little and keeps things uniform. Nesting is fine because each guard restores whatever was in place when it started. I should still check whether any other function calls curses routines (addstr, refresh, getch or input reading) outside these, and wrap those too. Whether ncurses caches its locale state at initscr or newterm time is worth a look, but setting the locale on every call covers both cases.

Separately, ncurses normally lets LINES and COLUMNS override the size it gets from ioctl. I'll call use_tioctl(TRUE) before the screen is created so that the terminal's own size wins, which keeps followResize honest when those variables are exported. It has to run before newterm to take effect.

Tests should check that after startScreen and drawScreen the global locale, read with setlocale(LC_CTYPE, nullptr), is still "C". They should check that unicodeTerminal is still detected under a UTF-8 LANG, and that a bogus LANG does not crash and falls back to C. A resize test with LINES and COLUMNS set should confirm that the ioctl size is used.